When a segmented download runs with range splitting, one slow connection can hold up the end of the whole job. A fast connection that finishes its range only takes half of the largest remaining range, so a connection crawling at a fraction of the others' speed keeps its large rest and the download waits on it. A finished fast connection should instead take over the whole unclaimed rest of a much slower connection. This should be an opt-in setting, turned on in the front-end profile.

Right now SplitLargestRange asks TclRangeScheduler::SplitCandidate for the largest running range and calls SplitRange on it with a minimum part from MinSplitPart. Speed plays no part in that choice. A connection at 40 KB/s next to ones at 1.6 MB/s still keeps half its rest, and it keeps doing so on every later split. I will let the scheduler pick the range to cut through one call, CutRunningRange. When a new control option is set, that call compares the pace of each running range against the range that just ended. It picks the slowest one that runs far slower and would need the longest to finish. It then takes that range's whole unclaimed rest through GiveUpRest. Otherwise it falls back to the old halving.

A thread is judged only if its data has come for at least half of the ended range's receiving time, measured from its first claimed block so that connection set-up is left out. A range that is nearly done keeps its rest. An ended range that brought nothing judges no one. The scheduler unit test pins these cases. The downloader test scripts one slow first range with SetRangeRequestSize(0) and four connections. It checks that the file arrives exact with no errors, that there are more than four ranges, and that range 0 still starts at 0 with BytesToProceed below kSize/4/4, far short of what halving would leave.